A loop whose slot has no sound (never assigned, or given a file that does not decode) can take the beat today. It brings no boundary, so every other loop switched on waits for it for ever. Only a loop with a sound should hold the beat, and while any such loop is on, one should.

Right now the header declares pickControlLoop, which hands the beat to the highest other running loop, and resumeControlLoop, which storeSlotSound calls when a slot's sound changes. Neither of them asks whether the loop has a sound. switchOn makes any loop the control loop. So an empty loop can hold the beat, and its silent channel never brings a boundary. A slot losing its sound leaves the beat stuck in the same way. A slot gaining a sound while nothing holds the beat starts nothing.

I will replace both declarations with one entry point, settleBeat, which takes the audio lock. It covers three cases. A control loop left without a sound passes the beat on. With no control loop, a loop that is switched on and now has a sound starts. A silent control loop gets a boundary. pickControlLoop and resumeControlLoop become internal. Handing the beat on has to skip loops without a sound, and switchOn has to leave an empty loop on but silent.

A test should script slots that are never assigned and slots given an undecodable file, then switch the beat off and on while other loops wait. It should check that every loop with a sound that is switched on is heard, in step. The invariant check should fail if a loop without a sound holds the beat, or if loops with a sound are on and none holds it.